Tile geometry (tile size, mapping a world point to a tile, tile centres) currently lives in the tile overlay and is reached through the terrain. Game code such as unit management then depends on the renderer for board logic. The grid's geometry should be owned by the game side so it is available without the terrain.

Today CTerrain exposes WorldToTile, GetTileCentre and GetTileSize. They only forward to the overlay, and when there is no overlay they fall back to zero tiles and zero size. The overlay keeps its own tileSize and a hard-coded tilesPerSide of 32. This means anything that needs board coordinates has to hold a terrain, and the unit manager currently does. That is the wrong direction of dependency. It also means answers like "which tile is under this point" depend on whether the overlay was built.

I will drop these three forwarding methods from the terrain header and keep only SetTileColour and DrawOverlay. A comment will point readers to the grid manager, which computes tile size from the heightmap. PickTile inside the terrain will call the grid's TileUnderPoint instead. The overlay's tile count will be tied to CGridManager::gridSize, and the unit manager will take the grid rather than the terrain. The GL tests that used GetTileCentre need a local helper that goes through the grid. The clamping test for WorldToTile leaves here; its cases (clamping, NaN, 64-unit tiles, centres) probably belong with the grid's own tests.